The chart's right-click menu offers only "save chart" and "load chart". Everything else a user wants while looking at a chart is missing from it: switching the operation mode, undoing or resetting the zoom, placing a label, the trends of the selected curve, the properties and printing. Printing also has no preview. When the printer cannot be written, Print just returns false, so the user cannot tell that from a cancelled dialog. I want one complete context menu with the current mode checked, a print preview the user can print from, and a message box when printing fails.

Right now ShowContextMenu calls the popupMenu hook with two entries. If the user picks one, it asks the fileName hook for a path and calls SaveChart or LoadChart, showing an AfxMessageBox warning if that fails. Print builds a high-resolution QPrinter and shows the printDialog hook, or a plain QPrintDialog when no hook is set. It then calls RepaintSamples, wraps a PrinterDevice in a CDC, calls StartDoc("Diagram") and draws through PrintGraph. A failed StartDoc returns false with nothing shown, which is exactly what a cancel returns. That is the silent failure. The menu is short because only those two entries are wired in.

This window file already handles layout, sliders, property pages and sample data. If I add a full menu, a preview and error reporting here, it gets much bigger. So I am moving ShowContextMenu, Print, PrintGraph and PrintGraphRect into their own source file, and the new pieces go there too. This file can then drop QCursor, QPrinter, QPrintDialog, chart_hooks, painter_device and message_box. SaveChart, LoadChart and SaveBitmap stay here unchanged. The header gets a forward declaration of QPrinter and a new public PrintPreview. It also gets private helpers: SaveChartAs and LoadChartFrom for the two file entries, and PrintOn(printer, preview). With PrintOn, Print and the preview draw the page the same way, so I don't keep two copies of the drawing code. A preview's page is not ended inside PrintOn, because the preview widget controls its own pages. The menu entries that belong to the chart send the chart its own command rather than reimplementing zoom or mode handling in the window.

Edge cases to keep: if the popupMenu hook is missing, there is no menu at all. If the fileName hook is missing or the user cancels, the name is empty and nothing happens. If the printDialog hook is set it must still take precedence over the real dialog, so tests can run without a UI. A cancelled dialog returns false with no box. A failed StartDoc now returns false and also shows a box. The preview returns true only when the user actually prints from it. The mode entries need the current operation mode checked, which means reading the chart's current mode. I still need to check how the chart exposes that.

Tests should use a fake popupMenu hook that returns each entry's id. They should check that the chart receives the matching command and that the current mode is checked in the entries handed to the hook. A fake printDialog returning false must give false with no message. A printer that fails StartDoc must give false plus a warning. Save and load failures must still produce the warning that includes the file name.